Two GUI tests each carry their own copy of the same setup that counts how many picture rows get decoded on the window's thread. The duplicated boilerplate should live once in the shared test utilities, so new tests can check off-thread decoding without copying it again.

Today the picture preview test and the image combo list test each declare a static atomic counter and install a PictureRowHookForTests lambda. The lambda bumps the counter when QThread::currentThread() equals qApp->thread(). Each test also has to remember to reset the hook to nullptr before asserting. The two copies are identical, and because the reset is manual it is easy to forget. A test that fails an ASSERT early would leave the hook installed for later tests.

I'll move this into testutil as a small RAII class. Its constructor zeroes a file-local atomic and installs the hook, its destructor clears the hook, and Rows() reads the count. Copying is deleted so that only one object owns the hook. The counter stays file-static because the hook is a captureless lambda. Both tests then construct the object and compare Rows() to zero with their own failure messages. The QThread, atomic and picturelayout includes move from the tests into testutil. The existing tests already pin down the behaviour.